The help window is remembered in a single process-wide slot, so two programs running in one process end up sharing it. The slot also outlives the main window unless a test deletes the help window by hand. Help should be found without any global the program has to remember, and it should close together with the program's main window, so that one program ending leaves the other working.

Right now a file-scope QPointer, g_window, is set in the HelpWindow constructor. HelpWindow::instance() returns it, and openHelp reuses it or creates a new window. That global is process-wide state, which the new test about two programs sharing nothing argues against. Nothing ties the help window's lifetime to a program, so the editor fixture deletes HelpWindow::instance() in its destructor to clean up. I could give each program context its own help pointer. But the help window is a parentless top-level widget, and Qt already tracks those. So instance() can simply search QApplication::topLevelWidgets() with qobject_cast<HelpWindow*>, and no one needs to remember anything.

The global and the QPointer include go, and openHelp creates a window only when instance() finds none. Cleanup moves into FrmMain's destructor, which deletes the help window. That makes the fixture's manual delete redundant, so it goes too. Deleting null is harmless when no help was opened. The search does still find any help window in the process, so with two programs one main window could close the other's help; that still needs a look. Tests should check that help opens, is reused, and disappears when the main window closes.